The presentation class has grown to carry every extra view: the residual view, the influence view and the student's own line all live inside it, hold its private state, and change it whenever one of them changes. Worse, hiding the fitted line while the student guesses depends on call order: any refill of the result panels writes the real intercept, slope, R² and correlation back until the student's line is drawn again. The extra views should stand on their own and draw with a few shared pieces. A hidden fitted line should stay hidden whatever refreshes the panels.

Today `mostrar` holds raw pointers to `PantallaResiduos`, `PantallaInfluencia` and `PantallaMiRecta`, and declares `mostrarResiduos`, `ocultarResiduos`, `colorearResiduo`, `mostrarInfluencia`, `textoInfluencia`, `mostrarMiRecta` and `dejarMiRecta` itself. The bodies live in other source files as members of `mostrar`. The student's-line file, for instance, defines `mostrar::verRecta` and `mostrar::mostrarMiRecta`. So the header pulls in `mirecta.h` and `residuos.h`, and every view sees all of the presentation's privates. Each new view widens this one class.

The hiding bug comes from how the boxes are filled. `llenarIntervalos` ends with `ponerCoeficientes`, which writes intercept and slope into `Text1(0)` and `Text1(1)`. `Mostrar` calls `ponerAjuste`, which writes `Text1(14)` and `Text2(6)`. Only `verRecta(false)` puts the "?" back, hides `Line3`, and hides the bars `Shape2(0, 1, 11, 18)`, and it runs only from `mostrarMiRecta`. Any `Mostrar` that is not followed by `mostrarMiRecta` shows the answer. I could add `verRecta` calls after every fill, but that leaves the rule in the callers and breaks the next time someone adds a fill. Instead I want the hidden state to live in the presentation as a flag, with `ocultarRecta(bool)` and `rectaOculta()`. Every write to a box that gives the line away should then consult the flag.

To make that check happen in one place, I am moving the box filling onto the table of boxes. Each `FilaCaja` says which array and index it fills, which group it belongs to, and whether it gives the line away. `ponerCaja` writes "?" for those rows while the line is hidden, and the formatted value otherwise. `llenar(grupo)` walks `filasCajas()` for one group, and `caja` maps a row to `Text1`…`Text4`. `trazarRecta` does the same job for `Line3`. The per-value formats of the interval limits must survive in `textoCaja`. Those are the limits far from zero that drop to one decimal, and the lower intercept limit is tested on its negative side. That needs a careful look when I write the table rows.

The views become their own classes holding `Globales&`, a `mostrar&` and their own controls, as `PresentacionResiduos` and `PresentacionMiRecta` already do. They draw with what the presentation makes public: `pantalla()`, `texto`, `ponerValor`, `segmentoDelPunto`, `ponerCuadrado`, `trazarRecta` and `ocultarRecta`. The squares `Shape5` are used by both the residual view and the student's line. They leave `PantallaResiduos` and become a shared `Matriz<Shape>*` given through `setCuadrados`. Until that matrix is given, `ponerCuadrado` must draw nothing and must not dereference it. The influence controls leave `residuos.h` and probably need a home with their own view class.

Other code has to follow. The window must build the view objects and hand over the squares, and its calls must go to the views instead of `mostrar`. `mostrarMiRecta` no longer needs a null check because it holds its controls by reference. "Revealed" now maps to `ocultarRecta(!revelada)`. Turning the mode off must call `ocultarRecta(false)`, so the boxes show the last record again as `dejarMiRecta` did. Residual colouring and the influence tooltip text need checking after their move.

A test should hide the line and then run `Mostrar`. The intercept, slope, R² and correlation boxes should read "?", with their bars and `Line3` hidden, while the other boxes such as the p-values get real values. After un-hiding, those four boxes should show the record's values in their usual formats. Another test should draw squares before `setCuadrados` and expect nothing, and a third should check the interval limits near the format thresholds.